When a learner asks for an item's solution and that solution has several alternatives separated by ";", the whole list is written into the answer box even when the box cannot hold it. The learner then sees pieces of every alternative. When the list does not fit, the box should instead show the leading alternatives that fit, each one whole. The first alternative should always show. Solutions that fit, or that have only one alternative, should look as they do today.

Today FormatSolution has two cases. A solution without kAlternativeSeparator is cut at Separator. Otherwise every piece is trimmed and the pieces are joined with ", ". That joined string is all there is, so a caller with a narrow box (UcPastLong's answer box, for example) can only show it and let it overflow. I want a companion function that takes a fit predicate from the caller as a std::function<bool(const QString&)>. That keeps the formatting pure and leaves measuring the text to the widget.

I will move the splitting and trimming into a helper in an anonymous namespace, together with the ", " join string, so that FormatSolution and the new function build the list the same way. The new function first formats the whole list. It returns that whole list when the solution has no alternatives or when Fits accepts it. Otherwise it starts from the first alternative and adds further ones only while Fits still accepts the longer string, so nothing is cut halfway through an alternative. The first alternative stays even if it does not fit on its own. The header needs <functional> and a comment that spells out this contract. Tests should pin down that the whole list returns when it fits, that a single alternative always shows, that the list stops before the first alternative that would overflow, and that a solution without ";" behaves exactly as FormatSolution does.